Converting decoded 4:2:0 pictures to 32-bit RGB costs too much. The portable path clamps the chroma index, picks the chroma row and clamps every colour sum separately for each pixel. The conversion should run on whole 2 × 2 blocks and give the SIMD loop and the table code identical bytes. Odd-sized pictures must still come out fully painted, bottom-up, with no stale buffer bytes. Chroma decimation is tied to MPEG-2 horizontal siting and progressive vertical filtering. Callers need to choose centred (MPEG-1) siting and field-by-field vertical filtering as well.

Today ConvertYuvToRgb32 takes the luma width and height and does every edge case per pixel. ChromaRowOf maps a luma row to its chroma row and clamps it to the last chroma row. ConvertRow works out the chroma index as x / 2, clamps it to chromaWidth - 1, and falls back to a neutral 128 when there is no chroma. It then does five table lookups and three range-checked Clamp calls. The SIMD kernel converts whole groups of pixels and reports how many it did; ConvertRow finishes the row. All that checking sits in the hot loop only so that odd and narrow pictures work, and most pictures are not odd.

I want the inner conversion to know nothing about edges. ConvertYuvToRgb32 will take chromaWidth and chromaHeight and write exactly 2 × chromaWidth by 2 × chromaHeight pixels. In field form it writes only whole groups of four luma rows, so an odd last chroma row, which has no partner in the other field, is left alone. I am exposing the row-pair routine, ConvertYuvRowPair, as the table form. The kernel typedef and ConvertYuvRowPairSse2 will count chroma samples instead of pixels, and the table form finishes whatever the kernel leaves over.

To cut the lookups, I am packing two terms per table entry as high × 65536 + low. U holds its green and blue terms and V its green and red, so one addition gives both the green and the blue sum. The luma entry holds the luma term plus 384 in both halves. That keeps each low half within 0..1023, the clamp table's range, so the high half reads back exactly and the clamp becomes a plain index with no range test. Red uses the low half of luma plus the red term. The 384 offset and the 639 upper bound become shared constants, because the decimation filters use the same clip table. Those filters now take a clip pointer to entry 0 and a mode: MPEG-2 or centred siting across, interlaced or progressive down. Every caller of the two decimation functions has to be updated. Their argument orders differ (horizontal takes mode then clip, vertical takes clip then mode), so I have to check each call carefully.

Dropping the per-pixel edge logic moves the odd edges to the picture-level caller. That caller will paint the rows past the last converted group, and the last column of an odd width. Each edge pixel takes the chroma sample of the nearest block, or neutral chroma if the picture has no chroma planes. These pixels go through the same row-pair routine with a chroma width of 1, so they match the body byte for byte. Any other direct caller of ConvertYuvToRgb32 probably passed luma sizes and now has to pass chroma sizes; I still need to find them all.

The subtle case is field chroma with an odd chroma height. Only 4 × (chromaHeight / 2) rows are converted, so the edge pass has to cover up to three trailing rows, not just one. The field mapping (j / 4) × 2 + j % 2, clamped to the last chroma row, picks the chroma for those rows.

The tests should pin the following down. The single-pixel value helper now passes a 1 × 1 chroma plane. Bottom-up storage has to hold for 720 × 576 and for an odd 5 × 3 picture, with only the last stored row white and every pixel written. A direct call on a 5 × 7 luma plane with 2 × 3 chroma, over a filled buffer, has to leave the last column and seventh row untouched in progressive form, and rows 4 and 5 as well in field form. The existing field-versus-progressive test needs chroma sizes passed.